The .xls writer drops cell comments: a workbook saved or repaired to .xls loses every note and its author. Comments should come back in Excel and other readers with author and text intact. This includes texts long enough to run past one record, and texts that are not plain Latin.

PutContinuedString writes the 16-bit count and then the option byte once. Its loop fills the record with as many units as fit, calls ContinueRecord, and writes the option byte again at the top of each CONTINUE. That splitting is what a comment's text needs, since in the TXO chain the character count is kept elsewhere and the record starts with the option byte. I don't want to copy the loop. Instead I pull the option byte and the splitting into a private PutCharsContinued(text, compressed) that writes the byte at the top of every pass. PutContinuedString calls it after the count. A public PutContinuedChars picks compression with IsCompressible.

The edge cases are an empty text, which still gets its option byte, and two-byte units where Room() is odd, which Room()/unit already handles. Elsewhere, WriteGlobals takes the note drawings for the drawing group, and WriteSheet takes each sheet's drawing. The tests should round-trip long Japanese and Latin texts past one record, an empty text, and the corner cell 65535,255 through both our reader and an independent one.